The guide test checks the tool's text and XMLTV output but never reads the guide through the library itself. Callers using the C API should get every service, including one the SDT does not name. That path needs a check so the library and the tool cannot drift apart unnoticed.

Right now the Guide test drives only command-line programs. It runs "epg" with "--xmltv" and "--other", looks for the channel id "1281.9.1.dvb", and compares the "--seconds 2" output with the expected XMLTV. Nothing calls TS_ReadGuide directly. If the library's list of services changed, for example by dropping an unnamed service or returning a junk name length, only the tool's formatting would show it, and maybe not clearly. I'll read the same input file with TS_ReadGuide and a null options argument, then hold the result in a unique_ptr with TS_Guide_Free so it is freed even when an assertion returns early.

The test should fix the count at exactly two services. Each TS_Guide_Service call must return 0. The first service should carry a nine-byte name in u8NameLength. The second, service 1026, has no SDT name, so its length should be zero rather than some default or leftover value. I zero-initialise TS_GuideService so a stale field cannot pass. I tag the per-index expectations with the index so a failure says which service broke. I'll probably check elsewhere that TS_Guide_ServiceCount returns a type that compares cleanly with 2u.